Paths that contain ".." (relative ones, or ones from dropped file URLs) are currently collapsed as text. When a folder before the ".." is a symbolic link, this can name a different file from the one the system would open. The app should name exactly the file the system opens. When the system cannot walk a path, the path should lead nowhere rather than be quietly rewritten.

Today a path like "x/link/../a.jpg" is cleaned purely as text, so the ".." cancels "link" and we end up at "x/a.jpg". The system does it differently. It follows x/link into whatever folder it points at and only then goes up one level, so it opens a different a.jpg. The dropped-URL case shows the same flaw: "file:///p/../q/a.jpg" becomes "/q/a.jpg" even though /p does not exist and the system could never get through it. I am declaring a helper, systemPath, for the entry logic and drop handling to share. It makes a relative path absolute from the current folder. It then resolves everything up to the last ".." by walking it name by name, the way the system does, so links are followed before the ".." that comes after them. Only "." segments and doubled slashes are dropped as plain text.

I don't want to canonicalize the whole path. That would also resolve a final link, and the entry rules that follow need to see that link themselves. When the part up to the ".." leads nowhere, I keep the path as given (made absolute), so it fails later just as the system would. The drop-intake tests need to cover both cases: "/usr/../q" must still collapse to "/q" because /usr exists and can be walked, while "/p/../q/a.jpg" must stay unchanged. The callers that currently clean paths as text probably need to switch to the helper, and I still have to check which ones do that.